When a user types text into a numeric field that is not a valid value for the record (not a number, has trailing characters, or is outside the minimum/maximum range), the field silently reverts to the stored value. The user gets no explanation. The field's owner should be able to tell the user why the text was refused.

Today, when EditCtrl::CommitText refuses a numeric text, it calls Redraw so the field shows the record again, then returns false. A text is refused if std::from_chars fails, leaves characters unparsed, or yields a value below own->minimum or above own->maximum. The caller only learns from that false return that the text was refused, not why, and the control itself has nothing to say. The owning dialog knows the record's limits and the context, so it is the right place to phrase a message. I'll let the owner register a callback through SetRefusalHook. I prefer this to having the control raise a message itself, which would tie the field to one kind of UI. I also prefer it to making every caller check the return value, since leaving the field may commit text without a caller that acts on the result.

The hook takes the refused text. It fires after Redraw, so the field already shows the record when any message appears. An unset hook has to stay a no-op. The accepted path and the path where the value is unchanged should not call it. Owners of numeric fields still need to install the hook. Tests should pin down three cases: the hook runs with the exact text for an out-of-range value and for a non-number, it stays silent for a valid value, and CommitText still returns false on refusal.